The TCP device's client table keeps growing when clients connect and disconnect while no one reads from or writes to the device. Each departed connection holds its entry until the next read or write. Entries for connections that have already ended should be reused, so the table tracks only clients still connected.

Today, when Poll accepts a new client, it scans clients for the first entry equal to kInvalidSocket. If none is free, it grows the array by one with ResizeHeapBlock. An entry only becomes free when some read or write notices the peer has gone. So twenty login/logout cycles with no I/O in between leave twenty dead entries, and clientCount keeps climbing. Growing the table on every login like this would eventually reach the point where later clients are not read, which the sixty-four-client test covers. I will keep growing the table as the last resort. Before growing, I will sweep the table once, closing and freeing every entry whose connection has ended, and take the lowest freed index.

To detect an ended connection, I will add a non-blocking platform check. It waits zero time for readability, then peeks one byte. A zero-length read or an error means the connection has ended. Pending unread data means it is still live, so bytes from a client are never consumed.

The test keeps one client logged in and cycles twenty others. It then checks that clientCount stays at 3 or below, that entry 0 is still valid, and that the kept client's data is read.